The shared test helpers are being pared down. Clicking a dialog button becomes a plain posted click with no status to report, and waiting for a window always uses the same fixed time. This test file still treats a click as a checkable result, so it no longer fits the helper. The day-long tray test also toggles the status dialog with single clicks before pressing Esc, which adds length and timing without checking anything new. The wanted outcome is that these tests build against the simpler helpers and still pin down every behaviour that matters, in fewer and plainer steps.

The helper `ClickButton` is changing from a `::testing::AssertionResult` to a function that returns nothing. It will post `WM_COMMAND` with `BN_CLICKED` for the button and no longer look first at whether the button has `WS_VISIBLE`. Every call here is wrapped in `EXPECT_TRUE`: the Hide and Yes clicks in the day test, the About box's OK, the OK in the repeated About and log boxes, and both clicks in the reminder test. None of these can stay as they are. I make each one a bare statement. In the reminder test the braced `if (nAnswer)` block shrinks to a single line.

Dropping the wrapper means a missing button no longer fails on the spot. I think that is fine, because the outcome checks already follow every click. After Hide there is `PumpUntil` until the dialog is hidden. After Yes there is `RestartedSince(now)`. After each OK there is the frame enabled again, the box gone from `::IsWindow`, or the dialog hidden. A click that lands nowhere still fails the test, just one step later and with a less direct message.

In the day test a single click currently shows the dialog centred with focus on Exit. A second click hides it, and a third shows it again before Esc. I am dropping the hide-and-show pair. Esc and the double click already cover hiding and showing, and the repeated rounds later in the test cover the double click hiding it again. I rewrite the comment to say this, so the claim "and hides it again" does not stay where nothing checks it. The centring check stays the same. I only pull the horizontal offset out into a `const LONG dx`, which keeps the `EXPECT_LE` to fewer lines without changing its sum or its bound of 40.

`RestartedSince` reads `t_first_update` under `SETUP_KEY`. Today it returns false early unless the value is `REG_DWORD` with four bytes, and then checks that the time lies between `since` and now. I fold that into one return. `t` is read only when the bytes number four and is 0 otherwise, and the return needs `REG_DWORD` together with the range. Two edge cases need care. A value with four bytes but the wrong type still gives false because of the type test. A `REG_DWORD` of the wrong size gives `t` of 0, which fails `t >= since` as long as `since` is positive. Callers pass a current time, so this holds. Reading the bytes is guarded by the size test, so no short buffer is dereferenced.

Other parts of the helpers move alongside this and need no change here. `WaitForWindow` loses its timeout parameter, but this file only ever passes pid, class and at most a title. The mouse sequences become a `Mouse` alias, but `Click(hIcon, kClick)` and `kDoubleClick` are used just as before. `PumpPending` goes away, and it is probably called only in the click-machine test, which replaces it inline. I still need to check the rest of the project for any other `EXPECT_TRUE(ClickButton(...))` or timeout argument that would stop the build.

What the tests must still pin down stays the same. The dialog appears roughly centred with focus on Exit. Esc hides it and a double click shows it. A close queued with Hide behind it asks exactly one question. Yes restarts the period, and the reminder's table of stored times and answers keeps each expected outcome. The run passing unchanged, now with fewer waits in the day test, is the check that the simplification kept coverage.